The wrapping of the IDispatch declarations in this header does not match the column limit that the rest of the codebase is formatted to. Long parameter lists break earlier than the configured width allows. The header should be re-wrapped to the project's formatter style so that formatting checks come out clean and later changes produce only meaningful line differences.

In the IDispatch struct, GetIDsOfNames and Invoke split their parameter lists sooner than the column limit needs. GetIDsOfNames pushes `LCID locale` onto its second line. Invoke carries `EXCEPINFO* exception` onto a third line alongside `UINT* argumentError`. The related source file is being re-wrapped at the same time: long log lines and the `deadline` initialiser are broken, and two unused includes (cstdio, limits) are dropped. All of this points to one formatter pass applied across the project rather than a hand edit to a single file. So I run the formatter instead of adjusting breaks by hand, which keeps the result reproducible.

Nothing changes in meaning. The pure virtual signatures, STDMETHODCALLTYPE, the parameter order and types, and the protected defaulted destructor all stay the same. The vtable layout cannot shift. No behavioural test applies. The check that matters is that the project still builds and that a second formatter run leaves this header unchanged.